Several backend test files each keep their own small ffprobe and ffmpeg helpers for reading a media file's duration and checking that it decodes. The copies have already drifted. One treats unparsable output as -1, and the copy in this lessons test does not. Every test should read media facts the same way so a fix in one place reaches them all.

In this file, the anonymous-namespace MediaSeconds runs ffprobe, waits up to 30 seconds and returns -1.0 on a timeout or a non-zero exit. Otherwise it parses stdout with toDouble without checking the result, so a file that ffprobe cannot give a duration for reads as 0 rather than -1. The assembly test has a stricter copy that checks the parse flag, plus a DecodesCleanly helper. The engine and resume tests are also moving their shared setup into a common base. The lessons test only needs the duration, so I drop its local helper, include NdEngineTestKit.h, and read NdProbe(destination).Duration, the same accessor the assembly test now uses.

The lessonBecomesVideo assertion stays as it is. It still requires the moved file to be within 0.5 of 4.0 seconds and prints the measured value on failure. Since probe failure handling now lives in the shared kit, I still need to confirm it returns a clearly out-of-range value such as -1 when the probe fails, rather than 0. Either way this check fails on a bad file, but the printed number should point to the real cause.